On the polar diagram, two shown curves of the same colour are both drawn solid, so they cannot be told apart. The angular graph already distinguishes them by line style. The polar diagram and its legend should use the same styles the angular graph uses, so matching curves look the same on both.

AngleGraphViews::Shown builds the list of ShownCurve entries for the polar diagram. Each entry carries only its values, a colour, a label and a dashed flag, and PolarDiagramWidget chooses between a solid and a dashed pen from that flag. The angular graph picks a style with NextLineStyle: it counts the undashed curves of the same colour already present and steps through a fixed cycle of styles. The polar side never sees that choice, so repeated colours all come out solid. I will split the cycle lookup out of NextLineStyle into LineStyleAfter, which takes a count. Shown can then apply the same rule to its own list without needing CurveRecords. It counts undashed entries in `shown` with the same colour and stores the result in a new `style` field on ShownCurve.

Free-electron curves stay dashed. They are excluded from the count and keep the default solid style. PolarCurve needs a matching field, PolarCurves must copy the style across, and both the curve painter and the legend should build their pen from DashPattern whenever the curve is not dashed. A test should check that a second and a third atom curve of one colour get the second and third styles. It should also check that a dashed curve of that colour in between does not move the count.